The namespace-zero conformance tests only ever run a server with the default configuration. When auditing is switched on, the server adds the audit event types, but nothing checks that they are reachable from the root or that they match the standard NodeSet. The listed deviations are also only checked against the smaller default address space. I want the audit event types covered the same way as the rest of namespace 0: each one reachable, each one matching the NodeSet or a listed deviation. The walk count in the default test also needs to reflect what the server exposes now.

Today `NamespaceZeroAgainstStandard` holds a `StartedServer` by value and binds `NodeManagerRoot& root = server.root()` as a member. The server therefore starts while the fixture is being constructed, before `SetUp` runs, and it always starts on a plain `FakeServerConfig`. A test cannot ask for auditing, so the audit event types are never created in any of these runs. `StartedServer` is getting a constructor that takes a callback to adjust the config before `startUp`, but the fixture still needs a way to use it.

The obvious move is to pass the configuration through the fixture's constructor. gtest default-constructs fixtures, though, and a virtual hook called from the base constructor would not reach the derived override. So I plan to hold the server in `std::optional<StartedServer>` and emplace it in `SetUp`. The emplace goes after the oracle check and `readOracle`, and it calls a virtual `configure(FakeServerConfig&) const` that does nothing by default. By the time `SetUp` runs the object is fully built, so the override in `NamespaceZeroWithAuditingAgainstStandard` takes effect; all it does is set `config.auditing = true`. One side effect I like: when the NodeSet extract is missing, `GTEST_SKIP` now returns before any server starts. A reference member can't bind to an optional that is still empty, so `root` becomes a method that returns `server->root()`.

The body of the current matching test checks every walked node against the oracle and the expectations, including the parent reference. I want to run that same check for both configurations, so I'll move it into `expectMatchesStandard(const Walk&)` on the base fixture. The default test keeps calling it and then does its NodeIds.csv comparison as before. The auditing test first asserts that a fixed set of audit type ids is in `walk.reached`: 2052, 2058 through 2060, 2069, 2071, 2748, 2075, 2078, 2080, 2082, 2085 through 2089, 2099, 2100, 2077 and 2102. Then it runs the same match. The explicit reachability check matters because `expectMatchesStandard` only looks at what the walk reached, so on its own it would pass silently if the audit types were simply missing.

`EveryListedDeviationStillApplies` moves to the auditing fixture. With auditing on, the address space is the larger one. Deviations that mention audit nodes can only be verified when those nodes exist, and the default-configuration nodes are probably still present as well. Running it without auditing would likely report audit-related entries as stale when they are not.

The count in `EveryNodeIsReachableFromRootAndAnswersWhatItNames` changes from 164 to 267. The comment should say what the walk now covers: the types, the Server object's subtree and the declarations of its three types. That test builds its own root and isn't part of this fixture, so it keeps the default configuration. I'll also add `#include <optional>`.

What the tests should pin down: with auditing on, every listed audit event type id is reached from the root, and every reached node matches the NodeSet or a listed deviation. Every listed deviation still applies in that larger space. The default configuration keeps its full match plus the NodeIds.csv check, and its exact reached count is 267.